The folder picker in the PNG export dialog always opens at whatever the folder field currently contains. Other file dialogs in the app are starting to remember the last folder used for each kind of file. Export should remember its last folder the same way, so users stop navigating back to the same place every time.

Today PngExportDialog::chooseFolder calls m_services.prompts.chooseFolder directly, passing the title and m_folder->text() as the start folder. Nothing records where the user ended up, and nothing is read back on the next run. The scene import and export in TForm12 are being routed through a shared DialogFolders helper, built from the prompts object and the config. It is keyed by a category string, "map" there. The cleanest fix is to route this dialog through the same helper with its own key, "export". I am not adding another per-dialog config setting. I keep the current field text as the suggested start and leave the withTrailingSeparator handling of the result alone.

I still need to check how DialogFolders chooses between the remembered folder and the passed-in one. I also need to confirm that it skips storing anything when the user cancels and gets an empty string back. m_services must expose ctx.config, as m_app does. A test should pin down three things: picking a folder stores it under the "export" key, a later call starts there, and cancelling leaves the field and the stored value unchanged.